When the simulated person in the plug-in test gives up, a plug-in window that refuses to close keeps the run going. This happens, for example, when the window asks a question nobody answers. The test then hangs instead of ending and failing. Giving up should always end the run so the failure is reported.

GiveUp currently loops up to 40 times. Each pass enumerates the windows on thread_ with CountShown, posts WM_CLOSE to the one it finds and sleeps 250ms. It returns as soon as nothing shown remains. If a window answers WM_CLOSE by opening a prompt instead of closing, every pass finds a window again and the loop simply runs out. The run never ends, and the test waits for ever, which is exactly what GiveUp is meant to prevent.

I'll keep the polite attempts but cut them to 20 passes. After that, if host_ is still a window, I post WM_CLOSE to the host's main window. Closing the main window should take the plug-in's windows with it, even ones stuck in a question. That is probably more reliable than trying to find and answer the prompt itself, since its buttons and text aren't known. The IsWindow check covers the case where the host has already gone. The early return still covers the normal case where the windows do close. A test should pin down that a window which won't close still leads to a finished, failed run.